The virtual camera writer has no way to be aimed at a particular camera memory except by a name given to it in code. A test run, or anything else running beside a user's live show, needs the writer to use the memory named by BRENIC_VCAM_NAME, so it never takes over the user's own camera or its writer lock. A malformed value must not fall back to the user's camera. The writer should open nothing and report why in its status, so a bad setting fails where it can be seen.

Today the writer tests build a VirtualCamOutput and rely on a memory name that comes either from the fixture or from the per-user default. The host tests are being moved onto the camera name that VcamName::FromEnvironment returns, so the writer has to follow the same rule. When it is given no name of its own, it should take BRENIC_VCAM_NAME. The key edge case is an invalid value, such as one with a path segment like "/../…". Quietly using VcamSectionName(geteuid()) would send a test run's frames into the user's real camera. That is worse than doing nothing, so a bad name has to produce an error.

The test I want sets the variable twice, once to the fixture's own name_ and once to a traversal form of it. For the good name it checks that the writer starts watching once Ask publishes a beat, and that status "memory" equals name_. For the bad name it waits for status "error" to become a string. That string must begin with "BRENIC_VCAM_NAME is not a camera memory name", "connected" must be false, and both "memory" and "inUseBy" must be null, so nothing was opened under any name. I check the start of the message with rfind at 0 so a reason can follow it. Each output is disposed before the next case runs.

The variable is process-wide, so the test saves the earlier value and restores it at the end. An earlier unset comes back as an empty string, and I should check that VcamName treats empty as unset. The writer's Status needs the "error" and "memory" fields, and a failure to resolve the name has to be reported through that error path. I still need to check both of those in the writer.